Two test files each carry their own identical private helper that lists a directory's entries, sorted and without "." and "..". That duplication lets the copies drift apart and makes every new test that inspects a directory write the same code again. The shared test support library should offer the listing once, and both tests should use it.

The crash-probe test has a file-local `listDir`. It opens the directory with `opendir`, collects every name except "." and "..", sorts them and returns the vector. An empty result means the directory could not be opened or holds nothing but "." and "..". `checkSettled` uses it to scan the cfg, cfg/new, root and receipts directories for names containing ".tmp". The config-transaction test has a near-identical copy for its exact-listing assertions. I am moving one implementation into the `lmtest` support library next to `exists` and `readFile`, with a header comment that states the contract: sorted, no dot entries, empty when unreadable. A plain shared helper is the simplest fix; neither caller needs different behaviour.

Both callers rely on the unreadable-directory case quietly giving an empty list, and the sort makes the exact-vector comparisons deterministic, so the shared version must keep both. After the move, this file no longer needs `<dirent.h>` or `<algorithm>`. I still need to check that nothing else in it uses `std::sort` or anything else from `<algorithm>`. The existing assertions in both tests already exercise the shared function, so no new test is needed.